When serving every board with --all, the calibration options given on the command line (database, meter, route, accuracy, valid days) never reach the per-instrument servers that the supervisor launches. Those children run without the user's calibration settings. The options should pass through to every instrument exactly as the user gave them.

Right now serveEveryBoard builds Supervisor::Settings from the application path, the listen address and port, the optional HTTP port and address, the client limit, the idle time, attach, the HTTP token file, and the HTTP origins. Nothing calibration-related is in that list. The supervisor probably builds each child's command line from these settings, so the calibration flags are dropped when it spawns children. I could forward the parsed CalibrationOptions and have the supervisor turn them back into flags. It is simpler and less error-prone to record, at parse time, the original flag names and values for the options actually set. That list becomes Options::calibrationArguments, and I pass it as a new trailing field of Settings.

Options that are not set are left out, so a child's defaults stay the same. Supervisor::Settings needs a new member in the matching position. The supervisor also has to append these arguments when it spawns each child; that code still needs a look. A test should check that readOptions gives, for example, --database and its value as two entries, and that a child sees the same flags.